Tavolix can only open its own document files. A user who has a photo or other ordinary picture cannot start from it, either by passing it on the command line or by opening it. A picture also cannot be brought into the drawing that is already open. We want pictures to open as new documents, including one given at launch. We also want a way to place a picture into the current drawing on a new layer, where it can be moved. Pictures too big for the display or the canvas should be scaled down, and the user should be told when that happens. Failures should name the file and the kind of problem.

Today the app init sets the log level by hand: it starts at 6 and scans argv for "-v" to raise it to 7. Nothing else on the command line is looked at, so a file path passed at launch is ignored. tavolix_app_load_document calls document_load directly. That call only knows the native format and reports failure only as a null pointer, which leaves callers nothing to tell the user beyond "it failed". There is also no path that puts a picture into the existing document.

For the command line I want a real parser, cmdline.h with a CMDLINE struct. Verbosity and an input file then come from one place instead of an ad hoc strcmp loop. If the mode is the normal run mode and an input is present, I open it after the session greeting. That way a file given at launch replaces the blank page the greeting set up, and a bad file doesn't stop startup.

Loading goes through a new reader on top of document_open_file. That call takes a maximum side length and fills an error code and a PICTURE_INFO. The maximum side is the smaller of the display's bitmap limit and TAVOLIX_DOC_MAX. If display_bitmap_limit reports nothing usable (below 1), I fall back to TAVOLIX_DOC_MAX. When the result is a picture whose document size differs from the source size, I log it and notify the user with both sizes, so the downscale is never silent. tavolix_app_load_document stays as a thin wrapper over the new open function with null error and picture outputs, so its existing callers don't change. Callers that care can get the error code and turn it into a message through a notify helper. The helper maps PICTURE_NOT_PICTURE, PICTURE_TOO_LARGE and PICTURE_UNDECODABLE to specific texts and anything else to a generic one, showing only the basename after the last '/'.

Import into the current drawing is a separate operation. I considered reusing the clipboard paste path, but import needs a fresh layer and fitting to the canvas rather than the display limit. So it refuses while a stroke is active and commits any pending float and form first. It checks DOCUMENT_MAX_LAYERS before decoding, to avoid wasted work. It loads with picture_load_fitted against the document's width and height. It adds a layer, records that in undo, and pastes the pixels centred as a floating selection with selection_paste. The bitmap is destroyed on every path after load. On success the tool switches to select, and the message reports either the downscale or the imported name. In both the success and failure-after-add cases I sync the layers and the GUI and request a redraw. If the paste returns something other than 1, the added layer stays but is recorded in undo, which is probably acceptable, though worth a look.

Other files have to grow to match. The cmdline parser, document_open_file, the picture module with picture_load_fitted, picture_error_text and the error enum, and the i18n strings for the new notifications. The menu or drag-and-drop code that should call the import and the error-notify function also needs a look.

Tests should cover several things. A picture larger than the display limit opens scaled with a notification. A native document still loads unchanged through the old wrapper. A non-picture produces the "not a picture" message with the basename. Import at the layer cap fails without decoding. A successful import adds exactly one undoable layer and leaves a centred float. Passing "-v" still yields log level 7.